The Qt dialog templates can describe only labels, edits, buttons, checks and lists. Settings pages such as General and Advanced also need radio groups, drop-down lists, spin edits, edits that report every change, titled group boxes and tabbed pages. Without them, those pages cannot be laid out in Qt.

Today the enum QtControl covers labels, edits, buttons, the default button, check boxes and lists. The struct qt_control carries only an id, a kind and a rectangle. That is not enough for property-sheet pages. The General page wants a rating drop-down whose choice is a command that enables Apply. The Advanced page wants a path edit that reports each change. A template also cannot say which radio buttons belong together, which id a spin's up-down has, or which tab a control sits on.

I am adding kinds Radio, Combo, Spin, NotifyEdit, Frame and Tabs. I am also adding two fields, group and page, which default to 0 so existing templates stay valid. Page k + 1 places a control on tab k, leaving 0 for "not on a tab". Tab titles come through list_add. The view builder also has to change: it needs exclusive button groups that the controller can still clear, and signals from combos and spins must be blocked while the controller fills them. A test should check that a page-1 control lands on the first tab, that checking one radio in a group clears the others, and that filling a combo emits no command.